The prefetches issued for child tables before a lookup only warm the single cache line at the object's start. Lookups and Recall read the object's first 64 bytes, which usually span two lines because child tables come from new. That leaves a likely miss on the hot path. Every head field that lookups read should be warm before the access, so the prefetch stage does its job.

Today PrefetchPair at step 1 and PrefetchQueryTables call __builtin_prefetch on the children pointer. That fetches one line at the start of the child table. The fields that lookups and Recall read live in the object's first 64 bytes. Because child tables are allocated with new, they rarely sit on a line boundary, so those bytes straddle two lines and the second one is still cold when the lookup runs. PrefetchQueryTables also prefetches parent->children without checking it for null. Prefetching a null address is harmless, but the call is wasted.

I'd rather give the table class a PrefetchHead method than align allocations or hard-code an offset at each call site. The method prefetches `this` and &m_epoch, which probably lies in the second line. The class then owns the knowledge of its own layout. I'll add the null check in PrefetchQueryTables to match PrefetchPair. Behaviour stays the same, so tests should only confirm that lookups still return the same results; the gain shows up only in miss counts.